The test that checks the default face shows its eye sockets darker than its cheeks is unstable. The way it finds the eye whites depends on tiny head movements. A one-pixel shift of the head can make the measured distance between the eyes jump, 68 or 78 pixels on the same face. That moves the sampled socket point and makes the darkness ratio unreliable. The eye-white detection needs to find the same eyes every time so the test measures the shading and nothing else.

Right now eyeWhites collects every pixel in the area whose smallest channel is above 170 and whose channels differ by less than 30. It sorts those pixels across and splits them into two groups at the widest gap. The inner end of each group then anchors the socket sample point, which sits 0.2 of the eye spacing along from there. The trouble is that the white's inner end lies in the lid's shade, where values run from about 160 to 180. A cut-off of 170 falls right in the middle of that band. So a one-pixel head movement decides whether those shaded pixels count as white. That shifts innerEnd and the apparent spacing between 68 and 78, and the socket point moves with it.

I'm lowering the brightness floor to 150, below the whole shade band, so the shaded inner end is always included. The spacing then comes out at about 77 steadily. I'm not raising the limit instead: a higher limit would drop the inner end entirely and move the anchor outward, and values near 180 could still flicker. The colour check (spread under 30) stays as it is, so skin should still be rejected. It's probably worth confirming that nothing else in the area, such as bright skin highlights, now gets in above 150.

Because the socket point now lands in a slightly different place, the typical ratio shifts from about 0.67 to about 0.75. I'll update the comment to say so and record why the limit sits where it does. The bounds of 0.5 and 0.85 still hold and still separate this face from an evenly lit one at 0.98, so the assertions stay the same.